Some loops in the tests and support code wrap a single-statement body in braces. Elsewhere in the code a single-statement body goes without them. These should match that style so the code reads the same throughout, and nothing about behaviour should change.

In the FileList test, the range-for over the file names has exactly one statement in its body: the test::WriteFile call. It is wrapped in braces that add nothing. The same pattern shows up in the end-to-end test's polling loop around program.Timer1_Timer() and in SecureServer::Unavailable's loop over the required programs. Elsewhere the code already writes single statements under if without braces. I want these loops to follow that. In the end-to-end loop, dropping the braces also lets the condition fit on one line.

The only thing to check is that each body really is a single statement. The next statement must not get pulled into the loop. In the FileList test, the fs::create_directory call for "C999.RET" has to stay after the loop and run once, and its indentation must show that. In Unavailable, the inner if with its return is one statement, so the final return {} stays outside the loop. Behaviour is the same, so no new test is needed. The existing tests should pass unchanged.